The gated row-count test helper, a count that holds back its result until the test opens a gate and reports nothing if cancelled first, lives privately inside one test file. Other tests need the same controllable count. It should be available as a shared test-support piece so those tests can reuse it rather than copy it.

In this test file, Gate holds a mutex, a wait condition and two flags, open and cancelled. GatedCount, a RowCount, takes a shared_ptr<Gate>. Its run waits on the condition until open or cancelled is set. If cancelled, it returns without calling found. Otherwise it unlocks and calls found. cancel sets cancelled and wakes all waiters. Because the class is local to this file, no other test can use it without duplicating it. I'm moving both types unchanged into a support header, gatedcount.h, beside scriptedprompter.h, and including it here. GatedSource and its other users in this file then pick it up from the include.

The header has to pull in QMutex, QWaitCondition, std::function, memory and RowCount's declaration itself, since it can no longer rely on this file's includes. The behaviour must stay the same. That means the found-after-unlock order, and that a cancel arriving before the gate opens suppresses found entirely. The existing tests that use GatedSource should pass untouched, which confirms the move.